A DVD+RW, DVD-RAM or restricted-overwrite DVD-RW that reports itself as closed is currently refused as "closed: nothing more can be written on it". These discs are always written from sector 0, so they should be accepted, and their status should read as overwritable rather than closed or incomplete.

UnusableMediumReason already lets an incomplete disc through when Overwritable(facts.mediaType) holds, but its Closed check comes first and is unconditional. A DVD+RW or DVD-RAM that a drive reports as closed therefore gets refused, even though the burn writes it from sector 0. I'm adding the same Overwritable exception to the Closed branch rather than forcing the status to Blank when the facts are read, because the raw status may still be wanted elsewhere. DiscStatusText also needs an early return of "overwritable" for these media, so the drive listing stops calling a usable disc "closed" or "incomplete". Write-once media and CD-RW keep the current messages, because those paths are unchanged.

Tests should cover several cases. A closed DVD+RW yields an empty reason and the text "overwritable". A closed DVD-R is still refused with the closed message. An incomplete CD-RW still says to blank it first. The room check that sits alongside this probably reads capacity for overwritable media, which is consistent with this change.